Remote sessions have no sound: the remote computer's audio is neither played locally nor controllable. By default the sound should play on this computer. Users should also be able to choose, through the control's AudioRedirectionMode property, to leave it on the server or turn it off.

Today ApplyRdpSettings forces FreeRDP_AudioPlayback to FALSE, so the rdpsnd channel is never requested. In the PreConnect callback, after subscribing to the channel events, we only call freerdp_client_load_addins on the settings. Sound therefore never reaches this computer. The fix has three parts. First, a per-session audio mode in the connection settings, defaulting to play here. Second, mapping that mode onto AudioPlayback and RemoteConsoleAudio, with AudioCapture kept off. Third, before the addins load, making sure the sound channel is actually on the static channel list with a usable backend. That backend should probably be PulseAudio, falling back to ALSA. I'll put that in a helper, AddSoundChannels, and chain it ahead of freerdp_client_load_addins, so any failure aborts PreConnect.

The property setter has to refuse values outside 0 through 2 and leave the stored mode unchanged. Tests should pin two things. The first is that each mode sets the right pair of flags while capture stays off. The second is that out-of-range values such as 3 and -1 are rejected.